Today the print preview dialog forgets everything between runs: margins, position, size mode and size, the unit switched to, the dialog's size and its shape lock all reset. Printing files from the command line should bring back the choices from the last run.

Right now PrintFilesCommand sets io.DialogsMeasureUnit from LocaleMeasureUnit(), prepares the job and shows DoPrintPreviewDialog. Nothing the user picks in that dialog outlives the process, so every run opens on the locale's unit and the defaults. The main form's double-click path needs the same fix. So I want one shared pair of helpers in a print_choices header: one loads the stored choices into the TImageIO, one saves them back. Both call sites can use it, instead of each reading settings on its own. I load right after the locale unit is set, so a saved unit overrides it and the locale stays the fallback. I save only when the dialog was actually shown, because a run that fails before the dialog has nothing new to keep.

Cancel is subtle. The test expects a cancelled run to leave the choices as they were. Saving after cancel is probably harmless if the dialog's state rolls back, but I still need to check that. A damaged settings file, with NUL bytes or invalid UTF-8, should be set aside with one line on stderr so the defaults apply. The test runs at least five times under its own XDG_CONFIG_HOME. It checks that the unit, margin, position, size mode, size, shape lock and window size come back after OK, stay the same after a cancel, and that damaged files fall back to inches, a margin of 1 and fit-to-page.